When verification of the target fails, the log gives only the two checksums ("NG ( std : … , now : … )") and then "PROGRAMMING FAILED. (T)". An operator cannot tell which byte went wrong or how, and so cannot tell a single flipped bit from a board that was never written. The log should add one line between the NG line and the failure line. That line names the first differing location by its HEX file address and shows the file's byte next to the byte read back. It should work for every target type, and for configuration bits as well as program memory.

Today a verification mismatch logs the type's NG text with the std and now sums, then "PROGRAMMING FAILED. (T)". The parameterised VerificationMismatch test pins those last two log lines for types 0, 1 and 2 with the "corrupt-readback" fault, plus a type-0 case where only the configuration bits differ. It also checks that no ResetTarget is sent and that WriteConfig goes out exactly once in the config case. None of this says where the difference lies, because the comparison is only ever checksum against checksum.

I want an aside just before the failure line: "First difference at 0x…: file …, read … (…". The multi-port test will only look for the "First difference at 0x" prefix, so the exact text should come from one shared helper, OneByteDifferenceText(address, was, flipped). Every test can build the expected line from that helper and none has to hard-code the format. The address has to be the HEX file address, not the offset in the loaded image, because the two differ. The fault flips bit 0 of the second data byte of the first block. For type 0 that is the middle byte of the first word, file address 1 at image offset 2. For the 16-bit types it is the high byte of the first word, file address 1 at image offset 0. For configuration the address is 0x1F0000C, register offset 3, and the flipped mask is 0x04, not 0x01. I'm putting address, offset and flipped into MismatchCase so each row states them explicitly.

For the expected "file" byte, the test reads bench.station.fileImage rather than repeating constants. It takes ConfigBytes[offset] when the case is config and ProgramImage[offset] otherwise. That way the expectation tracks whatever the fixture's HEX actually holds. On the production side, comparing configuration needs the masked register view of the 16-bit read-back copy. So the config extraction in the checksum code should become reusable, as ReadBackConfig16, instead of staying private in an anonymous namespace.

The test should pin the last three log lines exactly: the NG text, then the difference line, then the failure line. It keeps the reset and WriteConfig counts unchanged. The flash-mismatch tests and the multi-port test grow by one line in the same way, and their expected log lengths need updating.